The main window holds the open base (its path, descriptor, ticket and question counts, and the chosen and right answer matrices) as plain fields. Nothing in the program holds the run itself: the current ticket and question, the answer mode, the run mode, the chosen tickets, the four timers and the results. The question loop has no home, and the results page cannot show an outcome. What is wanted is a single owner for the open base and the run state that drives the question and results pages. The window should show that state and expose it read-only to tests.

Right now TForm1 is a QWidget that owns the pages, the live settings, the sound effects and the archiver. It also keeps the open base in its own members: currentBasePath_, baseDescriptor_, ticketCount_, questionsPerTicket_, chosenAnswers_ and rightAnswers_. It hands out both const and mutable references to the two answer matrices, so any caller can write into them. Besides that, TForm1 lays out the question page in FormResize by hand, moving the clock, the lamps and the navigators. There is no run state anywhere. Without a current ticket, a current question, modes or timers, the question loop and the results cannot be written against the window.

I'll put the open base and the run state into a RunEngine that TForm1 owns through a unique_ptr, created in a new createRunEngine. The engine needs a few things only a window can do: switching pages, pumping pending messages, running the ticket choice and exam info dialogs, laying out, focusing the question text, measuring answer lines and the picture area, asking for a save file name, opening literature and printing. I'll gather these into a RunWindow interface. TForm1 inherits it privately and implements it with overrides, so the engine depends only on that narrow surface and never on TForm1 itself. The alternative the current code suggests is to keep adding fields and slots to TForm1. That would make the window bigger and tie the engine to Qt widgets, and then the loop could not be tested without the real window.

The base accessors stay under the same names, but they become out-of-line forwards to the engine. The mutable chosenAnswers() and rightAnswers() go away, so only the engine changes the matrices. Tests that wrote through those references have to go. The one that checked that pressing the pressed base makes new matrices depended on exactly that writing. For the run state I'll add read-only accessors named after the state they expose: CurrentTicket, CurrentQuestion, AnswerMode, AnalysisFlag, RunMode and ChosenTickets. I'll also add Timer1Timer to Timer4Timer (countdown, red lamp, green lamp, clock) and timerRunning(n), so tests can drive the timers by hand.

Construction order matters. connectHandlers now connects spSkinButton10 and spSkinButton12 to engine slots, so it has to run after createRunEngine, which means moving it after the other windows are built. Destruction order matters too. The pages draw from the engine's document and state, so the destructor must delete the direct child widgets before the unique_ptr is destroyed. Otherwise a page could reach a dead engine during teardown. The results page gets attach(RunEngine&) and draw(), redrawing on the engine's changed signal. Its main-menu button goes straight to the engine. A loser generation counter keeps it from restarting the animation when nothing changed. The hand layout in FormResize probably moves behind layoutWindow.

There are a few edge cases. With no question shown and no picture, the question text should take the whole question area and Image16 should be hidden, so the geometry test changes accordingly. A window with no usable base must still start without an engine call failing. The result line should stay plain text. drawBusy and execRunDialog are private helpers for showing the busy state and running dialogs modally on the engine's behalf.

Tests should cover several things. Buttons 10 and 12 must reach the engine. The run-state accessors must reflect the engine after a base opens. timerRunning must agree with calling the handlers. Teardown must not touch a freed engine. The results page must redraw its text, colour and OtchetEnabled state from the engine's results.